The program that builds the size-comparison set of animations holds its own private copy of the noisy "photo" animation generator, used for the still and panning photo animations. Tests that want the same kind of photo-like input, or other shared sample animations, cannot reach it, and the sRGB test for grey frames under an RGB profile builds its own grey-in-RGB animation and calls lcms directly. I want these sample animations to live in one shared place that both the tools and the tests use, so the generated input stays identical everywhere and is defined only once.

Right now this file defines photo_width, photo_height and photo_frames, a photo_frame function and a photo_animation function, all local to it. photo_frame builds a 192 by 144 RGB gradient with hashed noise, shifted by `pan`, with a green 24-pixel square when `square` is not negative. photo_animation writes 24 frames at a delay of 1/12 through apng_test::write_apng. main then adds "photo-still" and "photo-pan" from it. Nothing outside this program can call these functions.

The shared helper library already provides moving_sprite_animation and sprite_sheet_animations in the apng_lossless namespace, and main already calls apng_lossless::moving_sprite_animation. So photo_animation belongs beside them. I'll move the constants and photo_frame into an anonymous namespace there, expose only photo_animation(bool pan), and build its frames with the library's existing `frame` helper and `samples` type instead of filling in frame_recipe fields one at a time. The pixel arithmetic, frame count and delay stay the same, so the animations this program writes should not change. A wrapper left in this file would be one more copy to keep in step, so I'll just drop the local code and call apng_lossless::photo_animation at both add sites.

Next to it I'll add grey_in_rgb_animation, the 48 by 32, three-frame grey-valued RGB animation that the engine test builds inline today. That test then uses it and replaces its hand-written lcms transform with png_corpus::shown_in_srgb, which lets it drop the lcms2 include. The helper header needs declarations for both new functions. I still need to check that this file's remaining includes and `fs` alias are all still used once the local code is gone.

To test this, the engine test should still pass unchanged with the shared grey animation, with each frame's worst error against the sRGB-converted frame at most 1. The new palette tests in the lossless road suite build on the same helpers. For the photo animations, the output of this program should stay the same size, since the generator's arithmetic does not change.